On the network page, the receive-window and TTL text can still show a stored registry number that the slider cannot reach. This happens after another MTU is picked, and after a window or TTL box is unticked, applied, and ticked again. Apply then writes a different value. The text should always show what Apply will write.

Right now, picking an entry in the MTU list only calls Refresh, and clicking a tick box only calls Refresh too. The text for the receive window and TTL comes from State().rwinShown and State().ttlShown. Those probably start out holding the stored value, such as a TcpWindowSize of 65535, which is not a multiple the slider can reach. Refresh never updates them from the sliders, so the text keeps showing the stored value. Apply, however, writes the slider's value, for example 32 × 1452 for the new MSS.

The fix is to take the value from the slider at these two points. On CBN_SELCHANGE of IDC_NET_MTU_LIST, I set rwinShown from Position(IDC_NET_RWIN_SLIDER). When the IDC_NET_RWIN or IDC_NET_TTL box is clicked, I set rwinShown or ttlShown from its own slider. The shown value then follows what Apply writes. I could instead make Refresh always read the sliders, but that would hide a stored odd value even at first open, where showing it is wanted. Tests should check the text after an MTU change and after a re-tick, and compare it with the value Apply actually writes.